The qlark command-line front end does nothing useful yet. It cannot run a macro line or a macro file on text from standard input or a file, as the tray tool does on the clipboard. It also needs UTF-8 arguments, and its messages must read correctly in the user's terminal encoding on Windows and POSIX.

The platform seams header declares the factories (MakeCodePage, MakeFiles, MakeSettings, MakeShell, MakeClock) and Init/Shutdown. Nothing in it covers what a console program needs: its arguments, its standard streams, and human-readable text on the terminal. I want the CLI to stay portable over the core, so it should not call fread or GetCommandLineW directly. I add free functions beside the factories, defined once per platform and chosen at link time like the rest. I'm not adding an interface object, because each process has exactly one set of these.

CommandLineArgs takes argc/argv and returns UTF-8 strings with argv[0] included. POSIX passes argv through. Windows probably rebuilds the arguments from the wide command line. ReadStdin and WriteStdout carry raw bytes. ReadStdin returns nullopt on a read error, so that case is distinguishable from empty input. PrintError and PrintOut take UTF-8, convert it to the terminal's encoding and append a line break. On POSIX the encoding comes from the locale through iconv with //TRANSLIT. If the conversion fails, the UTF-8 goes out unchanged. PrintOut flushes stdout first so output from the two paths stays in order. Tests should pin these points:
- Arguments arrive intact.
- Stdin bytes round-trip unchanged.
- Messages written under a non-UTF-8 locale come out readable.